The firmware's idle wait is capped at 100 ms, so when nothing is due the main loop still wakes about ten times a second. It also wakes for frequent Wi-Fi state checks even once the station is connected. It should sleep until the next real due time, waking at most about once a second, and still react immediately to input.

Today firmwareIdleWaitMs starts from IDLE_WAIT_MAX_MS, which is 100. It shrinks that to the nearest due time among the Wi-Fi state check, the polls and the watch sources. Since input and answers end any wait at once, the short cap only costs wakeups. I'm raising the cap to 1000. With the cap that high, the Wi-Fi state check would set the pace on its own. A joined station doesn't need watching between passes, though; only joining does. So I'll apply the lastWifiStateCheck deadline only while wifiConnectInProgress is set or wifiOk is false. I'm not dropping the check entirely, because a connect in progress still needs prompt polling.

The existing test needs new expectations. With nothing due, the wait becomes 1000 rather than 100. The case where a touch 200 ms earlier holds back a due poll now waits 500 ms to the end of the grace, where the old cap gave 100. The 50 ms cases stay as they are. This pins down that the grace end, not the cap, bounds the wait, and that the loop never spins.